A map text reader and saver for a brush-based map format sometimes turns damaged map text into saves that read differently from the text they came from. In particular, a quoted word on a brush's last face can be closed by the double quote that follows the block. Written back as it stands, that quote swallows the text after the brush, often a whole entity. Other cases: a lone brace behind a quote that is never closed, and "{(" or "(" words that come after the compilers have already refused the text. The fix should make saves read as the compilers read the text, and make each save, saved again, give the same bytes.

The tokenizer header declares `KeptText`. For a brush read with `wordsAlone`, it moves the closing-quote mend after the word only when that quote is never closed and its token runs to or past the block's end. A quote that is closed, but only by the double quote right after the block, is kept as it stands. The entity's reader passes that closing quote over. Written back, the quote would take the save's text up to its next double quote. So a save read again loses the brush's neighbours.

I extend that case. For a closed quoted token that starts inside the block and ends past it, the double quote right after the block must be the one closing it, and no face's "(" may stand after the word before the block's end. Then I push a mend of its own placing a '"' after the word. Checking for a later face needs a scan from the word to the block's end, so I add a private `FaceAfter` helper that scans tokens looking for "(".

The entity reader also needs to know where the compilers first refused the text. Past that point, a "{(" or "(" word should be read as on a line of its own rather than tested with `BeginsPairs`, since the compilers read no pairs there. I keep the earliest refusal place on the tokenizer's shared state, so copies see it too. I also add a one-answer memo keyed by a token's first byte, so repeated questions from the same place are looked for once. Callers that note a refusal are:
- a key with no value,
- an overlong or unreadable key or value,
- a stray token between entities.

Tests should cover several cases, each in CR LF, LF, CR alone, mixed and one-line layouts, and check that each save saved again is byte-identical:
- the last-face quote closed after the wall's "}",
- a lone brace behind an unclosed quote,
- a door whose quoted texture runs into the light after it.